The recitation settings fields still carry Hungarian-style type prefixes: intNoofTimes, intPause, blnNextRange, blnNextSura, blnRestartSura, blnStopRecitation, and elsewhere names like strMp3Folder, strMp3Device, lngCurVerse and blnPaused. The prefixes restate the C++ type and hide what each value means. A reader has to decode "NoofTimes" or "blnNextRange" before understanding the range-mode logic. These fields should get descriptive names across the state, the startup settings and the dialog, with no change in behaviour. The range-mode dialog tests should keep checking exactly the same things under the new names.

The range-mode dialog test file reads and writes the shared recitation state through its old prefixed members. It seeds intNoofTimes, intPause and the four bln flags before building a RangeModeDialog. After OK it checks that they changed, and after Cancel or a rejected field it checks that they did not. It also compares them against what readStartupSettings reads back from a second SettingsStore on the same folder. Once the state and startup-settings structs use meaningful names, every one of these references stops compiling. So this file has to follow the rename. It is not optional.

The underlying need is readability. The prefixes encode type, not role. intNoofTimes is really a repeat count where 0 means unlimited, which Form_Load already shows by mapping zero to the first option. intPause is a pause in seconds. blnNextRange says whether the next range follows. The three sura-completion flags say what happens at the sura's end. So I pick repeatCount, pauseSeconds, nextRangeFollows, nextSuraFollows, restartSura and stopRecitation. I use the same names in RecitationState, StartupSettings and RangeModeSettings so the field-by-field comparisons keep reading naturally.

A lighter option would be to keep the old names as aliases, or rename only the state and leave StartupSettings alone. Aliases would leave two spellings alive and undercut the point. Renaming only one struct would make lines like QCOMPARE(next.repeatCount, fx.state.repeatCount) mix vocabularies. A full rename across the structs, the dialog, the player tests and the startup-settings tests is cleaner. The compiler will catch every missed use.

The stored keys must not change. The tests still read "NoofTimes" and "Pause" under "RangeModeSetup", and "StopRecitation" and the others, with "1"/"0" text. These are on-disk INI names, and renaming them would strand existing users' settings. Only C++ identifiers move. Local variables follow the same idea: strNoofTimes in cmdOK_Click becomes repeatCountText, while the value written to the store stays the same. The field-name strings the tests use for focus, "txtTimes" and "txtPause", are widget names and stay too.

Edge cases are about keeping semantics. The unlimited case must still save 0 while the text box shows 1. The "4.5" input must still produce a repeat count of 4. A rejected entry must leave both numeric fields untouched and write nothing. Cancel must still leave the store file absent. The flag array order in Form_Load stays next, restart, stop, so that optSuraComplete indexes stay aligned.

For testing, the existing assertions are the specification. I want them to state the same expectations under the new names, with no expected values altered. That means the default-state check (repeat count 1 after a rejected times field) and the round-trip check through readStartupSettings. The cancel test's snapshot comparison of all six fields also stays. If they all pass unchanged in substance, the rename is behaviour-neutral. The player and startup-settings suites cover the other renamed fields the same way.